The background colour "#rrggbb" is parsed by two separate copies of the same code: one for the command-line option and one for album files. They could drift apart and accept different colours. I want one shared parse that both places use, so the command line and album files always agree.

Right now parseColour exists twice with identical bodies. One copy sits next to the album-file reader, where readSettings checks the "background" entry. The other sits in the command-line code, where applyOption handles Option::Background. Each copy drops a leading "#", requires exactly six characters, checks each one with std::isxdigit, then splits the strtoul value into r, g and b. A fix to one copy would silently leave the other behind.

I'll declare a single parseColour in the album maker's header, with a short comment on the format, and define it in the maker source. That file needs cctype and cstdlib for isxdigit and strtoul, and the header needs optional. Both callers then call maker::parseColour, so the name resolves to the shared one. I keep the behaviour exactly as it is, so the existing error messages still fit.

Tests should pin these cases:
- With and without the "#".
- Upper and lower case hex.
- Wrong lengths, including a bare "#".
- Non-hex characters.
- Channel order: "#102030" must give r=0x10, g=0x20, b=0x30.